Each time an alert is raised or escalated, the alert engine writes a Warning-level log line. Alerts are normal operation, not faults, so these lines clutter warning-level logs and hide real problems. Alert raise and escalation messages should be logged as informational instead.

Today, when a rule starts firing, the code records the alert with write and bumps counters_.raised. It then logs "alert <id> (<rule>): <sentence>" at Level::Warning. The escalation path logs "alert <id> (<rule>) escalated: <sentence>" at Level::Warning too. A firing alert is the engine doing its job, and the alert is already persisted and counted, so a warning here is the wrong level. Anyone filtering on warnings sees every alert mixed in with real faults.

I only lower the level on these two log calls. The message text stays the same, and so does the control flow: the early return when write fails, and the escalated check. I leave any other Warning calls nearby alone, because they probably report actual failures. I also don't add a config knob for the level, since that is more than this fix needs. A test should check that raising and escalating an alert emits these messages at Info and no longer at Warning.